A table being loaded by another program attached to the same knowledge base holds a conversion run off. That claim is keyed only by the table's bare name, and this is wrong in two ways. A program loading NUMEROS into a different database blocks this run even though the tables are unrelated. On a target that ignores letter case, a claim on numeros does not block a run on NUMEROS, so two programs can write the same table at once. A claim should identify the target database and the table as that database resolves the name, and it must still fit the stored claim column.

Today a claim is made by handing `ReservaTabelasBase::reservar` the knowledge-base connection and a plain list of table names, such as `NUMEROS`. The existing test `ATableAnotherProgramRunsIsRefusedUntilItsClaimIsReleased` works this way. Two claims therefore collide exactly when their name strings are equal. The target's connection settings play no part in it, and neither do the target's rules for reading a name.

That leads to both faults. Two runs into different databases that happen to share a table name exclude each other for no reason. Two runs into the same database that spell the table differently, in a way the database treats as the same, do not exclude each other at all. The second fault is the serious one, because it allows concurrent writes to one table. The fix is to give each claim a key built from the target's identity and the table's canonical name, and to keep the display name next to it. Log messages such as "Tabela: NUMEROS Status: Running (em outro programa conectado a esta base de conhecimento)" keep reading naturally.

So `reservar` should take pairs of key and name, and a function `ChaveReservaTabela(settings, kind, name)` should build the key. It belongs beside the run's table guard, which is where the run itself takes its claims. I could lower-case everything instead, since that is the simpler option. It would be wrong on Firebird and PostgreSQL, where a quoted `"Clientes"` is a different table from bare `CLIENTES`. The folding has to follow each kind's rule. On Firebird a bare name becomes its upper case and a quoted name keeps its exact case, accents included, so `"Ação"` and `"AÇÃO"` stay apart. On PostgreSQL a bare name becomes lower case, per part of a schema-qualified name, and a quoted part is kept as written. On SQLite names ignore case. The run should probably pass the name in the same form it appears in the target's own table list, so the key matches what the target reads.

The identity part of the key needs care too. The host should compare without regard to case, so `Servidor` and `servidor` are one server. The database name, the port (held in `dialect` for PostgreSQL) and the kind must each distinguish keys. The key also has to fit the claim column, which holds at most 300 characters. A very long name, or a long path plus a long name, probably needs to be shortened into a stable digest once it passes that length, rather than cut off. Cutting it would let two distinct long names collide.

Every caller of `reservar` has to change to build keys. That includes the run's own guard and the existing test, which now builds the key from `t.destino().conexao().settings()` and `t.destino().tipoBase()`. I still need to check whether other callers exist, and whether the stored column and the release path use the key rather than the name.

The tests should cover both effects through a real run. A claim on NUMEROS against a sibling database (`database` plus `.outra`) must not stop the run, and all 3 rows should arrive. A claim on lower-case `numeros` against the same SQLite target must refuse the run with the running message and leave 0 rows. A separate key-only test should pin down the folding. It covers Firebird bare, quoted and accented names, PostgreSQL schema-qualified bare and quoted names, host case, the database and port each changing the key, and a 600-character name producing a key no longer than 300.